The Windows engine tests only cover opening, seeking and failing on a missing file. Nothing checks that the decoders the Windows program actually ships can decode today's codecs. HEVC (8, 10 and the codec-12 form), AV1 (8 and 10 bit) and VP9 (8 and 10 bit) pictures are unchecked on Windows, and so are Opus, FLAC, AC-3 and E-AC-3 sound. A build could ship without one of these decoders, or with one that decodes wrongly, and no test would notice. I want a Windows test that opens each fixture the native tests already use. For pictures it should check the colour bars. For sound it should check that about a second of the 1000 Hz tone comes out.

The Windows test file has a `Waiter` that implements the engine's event and video interfaces. It records `first`, `landed` and `failed`, plus the width and pts of the frame. It keeps no pixel data, ignores `HaltReason::Ended`, and has no audio sink at all. So today the tests can tell that a picture arrived but not what it looks like, and they cannot hear sound. The native decode tests already check the colour bars of these same codec fixtures, and `hevc12_only.flv` is being added to that list too. That check runs against the native build's decoders, though, not against what the Windows program packages.

For pictures, I'll have `Waiter` sample the first frame it receives. It takes one pixel per bar on row 10, at the horizontal centre of each eighth: `width * (2*bar+1) / 16`. It reads these as B, G, R from the 4-byte pixel, using the frame's stride rather than assuming a tight row. It stores them only once, guarded by `topRow.empty()`, so later frames don't overwrite the first picture. The expected bars run black, red, magenta, blue, yellow, green, cyan, white, written as B,G,R. The tolerance is 40, the same as the native cases for these codecs. Lossy coding and 10-bit conversion shift the values a little, and a wrong decoder or a swapped channel order would miss by far more. I'll also assert a width of 320 and exactly 8 samples before indexing.

For sound, I need a sink that pulls as fast as possible, so the test doesn't take real time. `FastSound` reports mono 48 kHz float, runs a thread that pulls 480 samples at a time, and keeps only the non-zero samples. Dropping zeros removes the silence the engine hands out before start and after end, so the count measures real tone. I estimate frequency from upward zero crossings per sample count at 48 kHz, which is simple and good enough within 15 Hz. One side effect: true zero samples inside the tone are discarded as well. That is rare with float, and a small error in length is absorbed by the 0.15 s tolerance on one second. I chose a pull-driven sink over an existing memory sink because the Windows test project may not have one. It also has to stop cleanly: `stop()` joins the thread, and the destructor calls it too.

To know when sound is finished, `Waiter` must also react to `HaltReason::Ended` by setting `ended`. I'll open the sound fixtures with autoplay true, wait for `ended`, then stop the sink while the engine is still alive. Stopping first means the puller thread never calls into a destroyed source, and the engine is scoped inside a block so it's torn down before I measure.

There are edge cases I'm aware of. FLAC is at 44100 Hz, so the engine must resample to the sink's 48000. Measuring at 48000 checks exactly that, both the tone's pitch and its duration. The AC-3 family may carry extra channels that get downmixed to mono. The picture loop holds `w.m` while it checks, which is fine because the engine's later frames only block briefly before the engine is destroyed at the end of the iteration.

The test should fail clearly for each codec. I'll use `SCOPED_TRACE` with the file name, stream `w.reason` on wait failures so a missing decoder shows its message, and report the bar and channel on any colour mismatch.